The Normal overlay command on the editor window always opens its file dialog with no starting folder, and the file picked there is forgotten. The window's other dialogs, Open and Save As, start in the folder of the last chosen file and remember it. The overlay dialog should behave the same way, so that all of the window's file dialogs share one memory.

Today overlayNormal returns void. It shows an Open dialog starting at whatever startFolder it is given, and mnu_Normal_Click passes an empty QString. Zarn keeps dialogFolder_ for Open and Save As, which start at startFolder(dialogFolder_). The overlay operation lives outside the window and cannot touch that member. I'll have overlayNormal return the chosen path, or an empty string on cancel, and let the caller store it. That keeps the operation unaware of Zarn's state and avoids handing it a reference to a member.

The function has several exits. A cancelled dialog returns {}. The opacity-zero early exit still counts as a choice, so it returns the path. The normal path after the merge returns it too, and so does the case where loading fails and the exclamation message is shown, because the user did pick that file. On the Zarn side I'll add a dialogStartFolder() helper so all three dialogs compute the start folder the same way. I'll update dialogFolder_ only when the return is non-empty. Tests should cover two things: a cancel leaves the folder unchanged, and after an overlay pick, File Open starts in that file's folder.